The desktop side of the app only knows about one signed-in account. When more than one account is set up, new threads arriving on the other accounts bring no desktop notification. The tray's Re-sync also refreshes only one account. I want the desktop integration to follow every account. Each account's new threads should be announced, and when there are several accounts the announcement should say which account it belongs to. Re-sync from the tray should refresh every account's notifications and assignments. The desktop switches themselves can stay as the first account's preferences.

Right now DesktopIntegration takes a single AccountSession. From it, it builds one NewThreadWatcher over that session's notifications and one NewThreadAnnouncer over that session's endpoints. It also feeds TrayStatus with that session's notifications, assignments and the watcher. startHidden starts that one session, and resync walks that one session's notifications and assignments view models. The app is moving to an AccountSessions collection: TidewhelkApp now builds m_sessions and hands it to the window, and the tabs take it too. So the desktop piece has to take AccountSessions, otherwise it silently ignores every account after the first.

Environment, preferences, logger and DesktopNotifications remain single. I take m_environment from sessions.first().environment(), so DesktopSettings reads the first account's preferences. That fits the header note that the switches are the first account's. Watching and announcing are per account, though, because each watcher reads one account's notifications model and each announcer needs that account's endpoints to open links. I keep them in a std::map from AccountSession* to a small Arrivals struct holding unique_ptrs to both. They are owned, not parented to this, so that erasing an entry tears them down.

Accounts can come and go, so a constructor loop alone isn't enough. followArrivals sets up an entry for each existing session and is connected to sessionAdded. sessionAboutToBeRemoved erases the entry before the session dies, so no watcher outlives the model it watches. One catch is the lambda on NewThreadWatcher::arrived: it captures the raw announcer pointer. That is fine only because the connection's sender is the watcher itself, which is destroyed together with the announcer when the entry is erased.

Naming is a separate concern. With one account an announcement shouldn't carry a label, and with several it should. nameAnnouncers sets each announcer's account name to session->label() when m_sessions.hasSeveral(), and to an empty string otherwise. It runs once at construction and again on sessionsChanged. I also need to check the order of signals from AccountSessions. If sessionsChanged fires before sessionAdded, a new account's announcer would stay unnamed until the next change.

TrayStatus no longer gets the watcher. It now takes the sessions, and the arrival handler calls m_trayStatus.noteArrival() before the desktop-notifications check. That way the tray learns of arrivals even when popups are switched off, which is probably what the old shared watcher gave it. TrayStatus, TrayIcon and NewThreadAnnouncer still need their own edits: constructing from sessions, noteArrival, and setAccountName. startHidden calls m_sessions.start(), and resync loops over every session. Each feed keeps the same guard as before and is skipped while it is loading.

Tests should cover several points. An arrival on a second account produces a desktop notification labelled with that account, while a single-account setup gets no label. Adding an account later starts announcing for it. Removing one stops announcing for it and leaves no dangling connection. Re-sync hits every account but leaves loading feeds alone. Turning off desktop notifications still lets the tray note arrivals.